The program can now calibrate a method from nuclide standards, and the figures can be withheld under that method. The messages for those cases reach the status line and the verdict in English only, even when a translated interface is loaded. Examples are a missing Cs-137 standard, a standard that is the background file, a non-positive activity, a bad reference date, a wrong channel count, and a mass outside the method's range. Users of translated builds need these messages in their language, like the rest of the status line, so that they can tell what went wrong.

This file maps the English text the engine reports onto translatable strings. It uses three tables. kStatusMessages holds fixed status lines marked with QT_TRANSLATE_NOOP in the "Status" context. kStatusPatterns holds regular expressions paired with a "%1"/"%2" template, so messages with figures or names in them can be matched and rebuilt in translation. kVerdicts holds the reasons a verdict is withheld, in the "Verdict" context. The "No verdict - (.+)" pattern notes that its reason is translated on its own, through kVerdicts.

Method calibration brings new error text: standards that are missing, duplicated or inconsistent, a nominal mass that is not positive, and spectra of the wrong length. It also brings new reasons for withholding a verdict. None of this text is in the tables, so it probably passes through untranslated. Also, lupdate only extracts strings that appear inside marked calls such as QT_TRANSLATE_NOOP. Without entries here, translators never see the strings at all.

The fixed messages go into kStatusMessages: "a Cs-137 standard is needed", "the standards' responses cannot be solved for three nuclides", "the nominal mass must be above 0 kg" and "a method needs spectra of 2048 channels". The 2048 is fixed in the engine's wording, so I keep it literal rather than capture it. Messages that name a nuclide become patterns with an (\S+) capture, and the "no significant peak" message has two captures. I use \S+ rather than .+ because nuclide names like Cs-137 have no spaces, and a tighter capture keeps one pattern from swallowing another's text. I could generalise to one catch-all pattern per message shape, but the existing table lists each message explicitly. Keeping that style keeps each template a whole sentence for translators.

Pattern order matters if the matcher takes the first hit. The new patterns are all anchored with ^ and $, and their fixed wording differs from each other and from the existing entries. So I don't expect overlaps. I still need to check that parentheses and apostrophes in the English are escaped or harmless in the regex. The apostrophe in "standard's" is a literal character in a raw string, so it is fine. The four new verdict reasons are plain strings in kVerdicts, picked up after "No verdict - " strips its prefix.

The English here must match what the calibration and method code actually emit, character for character. That includes "Error ! " with its space before the bang, "standards'" and "two %1 standards given". I need to check those sources side by side. The .ts files need regenerating so translators get the new entries, and existing translations should get these strings filled in where possible.

A test should feed each new English message through the translation lookup with a known translator loaded. It should assert that the lookup matches and that each nuclide name or figure lands in its placeholder, especially the two-capture peak message. It should also check that each verdict reason translates when it comes wrapped in "No verdict - ". A simpler guard would assert that every message string the calibration code can produce has a matching table entry.